The test helper header and the surrounding UI sources are laid out inconsistently. In some files the standard library includes come after the Qt ones, and in others before. Short functions sit on one line, and long expressions are wrapped by hand in different ways. A debug geometry dump is also left behind in the screenshot tool. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

The project now has an agreed formatting style. It puts standard library headers in their own block before the Qt headers. It never keeps a function body on one line, and it wraps at a wider column than some files were wrapped by hand. In this test header, filesystem and memory come after the Qt block. The backslash column of the HRV_NEED_SHARED macro sits one space short of where the style puts it. RussianDateOf breaks its chain in the middle of a call. I am reformatting only: the include block moves up, the continuation backslashes shift, and the QFileInfo chain goes one call per line. Nothing changes in what the code does.

The other UI files get the same treatment. That covers one-line bodies such as ToQColor and ApplicationTitle, and the ternaries and call arguments that get rewrapped. In the screenshot tool I am also dropping the leftover HRV_SCREENSHOT_GEOMETRY diagnostic dump and the QFrame and QLayout includes it probably needed. Apart from the dropped diagnostic dump, behavior does not change, so no new test is needed. The existing tests should still build and pass, and the shared-data skip and the date format string should stay exactly as they are.